Every new POP3 session on a plain port opens with CAPA, even when this run has already seen that the server offers STLS. On a high-latency link that is a wasted round trip before the upgrade, and the login after TLS cannot be pipelined until the capabilities have been read again. Within a run, a server that once offered STLS should be taken straight to STLS, with its known pipelining support applied. If such a server then refuses STLS, the session must fail with a "TLS: " error rather than carry on in clear text. Capabilities learned should be dropped whenever the run's cache is cleared.

Today `readCapabilities` always sends CAPA first. It fills `m_caps`, sets pipelining from `m_pipeliningAllowed` and "PIPELINING", and, if the link is not encrypted and "STLS" is listed, sends an exclusive STLS. After the handshake it calls itself with `afterTls` true. Only then does `goOn` let the login follow the second CAPA. No capabilities are remembered between sessions, so each one pays for the first CAPA. A server that stops listing STLS would also just get `next()` in clear text.

The run already shares a `Pop3HeaderCache` across sessions through `m_cache`, and the bench uses `setHeaderCache`. I will extend it with a small per-server record keyed by lowercased host and port. The record holds two facts: STLS was offered, and pipelining was accepted. A separate object would need its own plumbing. The mailbox listings are keyed per user, which does not fit server facts. `clear()` has to empty both tables.

At the top of `readCapabilities`, when the call is not `afterTls` and the connection is not encrypted, I look up the server. If it is known to offer STLS, I set pipelining from the stored flag and go straight to the upgrade. I pull the STLS command into its own `upgrade` member so the CAPA path and this shortcut share it, including the refusal that fails with `SocketError` and "TLS: the server refused STLS". Setting pipelining before STLS matters. After the handshake the recursive call computes `goOn` from `m_conn->pipelining()`, so the login can still ride behind the post-TLS CAPA.

I store the record in the CAPA reply only when the link is plain or we are past STLS, and `afterTls` counts as STLS offered. A port-995 session, encrypted from the first byte, is therefore never recorded as an STLS server. After TLS, the pipelining flag reflects the encrypted capability list. Whether `m_cache` can ever be null here still needs a look, since the lookup dereferences it.

The test should run three sessions against one server. The first does CAPA then STLS. The second must open with STLS and no CAPA, followed by a login that is not pipelined. The third refuses STLS and must give `SocketError` with text starting "TLS: ", without reaching USER, and exactly three sessions should be opened. The bench probably wants first-meeting and later runs timed separately.